The test platform fake answers message boxes from a fixed queue, but a test cannot change anything at the moment a box appears. This makes it impossible to test retry flows, where the user fixes the problem and then presses Retry. Tests need a way to act while the box is shown, before the answer is given.

Today TestPlatform::MessageBox records the text, buttons and icon into messages. If answers is not empty, it then pops the front value and returns it. The test scripts every answer up front. Nothing runs between the box showing and the answer being given. So a test of a "Retry" loop cannot, say, create the missing file or unlock the resource the way a user would before clicking. The code just retries against the same unchanged state. Queueing more answers does not help, because the world still never changes.

I am adding an optional std::function callback, onMessage, which needs the <functional> include. It is invoked with the message just recorded, after the push into messages and before the answers queue is consulted. Passing a reference to messages.back() is safe for the call itself. A callback that triggers another MessageBox could reallocate the vector, though, so it should not keep that reference. When the callback is unset, behaviour stays exactly as before. A test should show that the callback fires once per box with the right text, and that a retry succeeds once the callback has fixed the state.